The fight into 베리알's throne room is tuned too hard. The door's guard, his own guard and 베리알 himself come one after another with no rest, and with the nightmare (enemy 40) in both guard fights, a prepared party wins only about one time in sixteen. The guard fights should be survivable while the whole chain still feels tough.

Right now throneDoor calls GuardFight with foes {40, 62, 62}, and throne, after 베리알's taunt, runs FightOn({40, 62, 62}) before he steps in himself. Both guard fights therefore include enemy 40, the nightmare. Nothing between the three fights heals the party or lets it rest, so that fire storm twice over, with 베리알 still to come, leaves a prepared party about one chance in sixteen. Enemy 62, the gladiator, is fine on its own. The smallest fix is to drop the 40 from both guard lists so each is {62, 62}, and to put the reason in the comment on throneDoor.

Taking out one foe is better than weakening enemy 40 in general, because that enemy probably appears in other fights that are tuned correctly. The gap with no rest is what makes the chain harsh. The fight simulator now runs a scripted fight as a series of waves with no rest between them, so this chain can be checked as one fight: 62 62, then 62 62, then 베리알's entry. Its win rate for the reference party should come out well above one in sixteen. The table row for this fight needs its waves updated to match.